When a live test is saved, its row does not record whether the device's coefficients were BTPS-corrected. A past day therefore cannot show the basis it was measured on. A later change to the BTPS setting would make old results read ambiguously. The saved test should keep the BTPS state that was actually in effect.

Today LiveTestSession::Start reads the settings, then reads coefficients and temperature from the protocol and starts the test. Save later fills in the coefficients, temperature, device id and test type from the protocol before writing the row. Whether BTPS was on is never captured. The save context now carries a basis with a btps field, and rows can store it. So the session should fill it in itself rather than leave it to callers, who cannot reliably know the setting that applied at start.

Save could read Settings().btps at save time, but the user may change the setting between start and save. So I snapshot it in Start, just before ReadCoefficients, into a new m_btps member. It defaults to -1, meaning not known, in case Save runs without a start. Save copies it into context.basis.btps. The caller still supplies the reference set in context.basis, and the header comment on Save should say so. A test should pin that a saved test's row keeps the btps value that was in effect at start.